The G92 common shift, the G52 saved and local active offsets, the HEIDENHAIN datum base and shift, and the G92 start-taken flag are each a separate loose global in the interpreter state header. Nothing ties them together, and any code can touch them one by one. Group these work shifts into a single named piece of state with its own header. G92, G52 and datum-shift behaviour must stay exactly as it is.

Right now the state header declares g_CoordinateSetShift, g_SavedActiveWorkOffset, g_LocalActiveWorkOffset, g_DatumBase, g_DatumShift and g_G92StartTaken next to the other work-offset globals. Only g_SavedActiveWorkOffset, g_LocalActiveWorkOffset and g_G92StartTaken have explicit initialisers where they are defined. In this file, ApplyLocalOffsetToQueueEntry moves g_NcMoveEnd and g_NcTargetPosition by the saved-minus-local difference on the last entry and then picks one of the two offsets. ContinueCompensation puts the saved offset back after cancelling lookahead inside a G52 block. I'm moving these six into one g_WorkShifts object with members coordinateSetShift, savedActiveWorkOffset, localActiveWorkOffset, datumBase, datumShift and g92StartTaken, declared in nc/work_shifts.h. I'm not making them static in one file, because the G92/G52 completion code, the HEIDENHAIN datum code, this file and the tests all read or write them.

Every user needs the new include and a mechanical rename. The arithmetic stays the same, including the three-axis loops over datumShift. One thing to check: the new definition has to start the members at the same values as before, so g92StartTaken begins at 0 and the two G52 offsets begin zeroed. The existing G92 and G52 tests should keep passing once they point at the members. They pin down the shifted active offset, the start-taken flag, and the saved and local offsets after G52.